The list of files the program requires spells out every picture name by hand. That covers the eight class skill pictures, the numbered item series with their per-kind counts and digit padding, and the loose single bitmaps. The same class names and item counts are also written out separately in the art code and in the calculator's dropdown rows, so the copies can drift apart, and a missing or misnamed file would only show up at runtime. The required-files list should come from the same single definition of picture names that the rest of the program uses.

Right now required_files builds its list inside a lambda. It loops over eight hard-coded class names with numbers 1 to 16 padded to two digits and appends ".jpg". Then it goes through eighteen item kinds with their own counts, where Sheltom is the only one without padding, and appends ".bmp". Then it adds fifteen single bitmaps and finally "patch.dat". A local numbered helper does the formatting. The art code has its own copy of the class names, the kind stems and the counts, plus its own QString numbered helper. The select-class rows repeat the class names too. That is three sources of truth for one vocabulary.

I'm putting the names, counts and stems into a shared data/vocabulary.h with kClassNames, kSkillPicturesPerClass and kItemPictures, and adding a picture_files() function that produces the full picture list. required_files then becomes picture_files() plus patch.dat. I could instead have the art module export its item_kinds(), but that would drag Qt types into engine code. A plain header is the better fit. The art side keeps only its looks table and static_asserts that it is the same length as kItemPictures.

Some details must survive exactly. Sheltom stays unpadded, "wand" stays lowercase, skills stay .jpg and items .bmp, and the single files keep their exact names. A test should check that picture_files() yields the same set as the old hand-written list, count included, and that required_files still ends with "patch.dat". The ordering within picture_files probably matters less, but keeping it stable is cheap.